The sheet reader quietly accepts worksheets whose cell positions are ambiguous. Examples are two cells at one place, or a cell whose reference lies outside its row. Spreadsheet programs keep different cells in these cases, so the value we read may not be the one the user sees. Such sheets should be reported as damaged, and the reader and the editor should agree on where every row and cell stands.

Right now the reader works out row numbers in its own rowNumber and cell positions in cellPosition. Rows and cells without an "r" follow the one before them. The editor does its own placing with as_int and columnOf. When two cells land on one place, orderCells keeps the later one, on the assumption that readers see that one. Programs don't agree on that, so neither can we. My plan is to move placement into a shared SheetPositions, used by both reader and editor. readCell will return the column instead of updating it by reference. cellColumn decides each cell's column, and a cell whose reference names a different row is damaged.

To find repeated places, I collect every place read. If rows and columns only ever ascend, no place can repeat, so the common case skips the sort. Otherwise checkPlacesUnique sorts the places and reports "cell X is given twice". Tests should cover an out-of-order sheet with a duplicate, an ordered sheet with none, and a cell whose reference names another row. The editor comment now has to say it expects sheets the reader has accepted.